The C++ sources no longer match the project's formatting rules. Several statements in this small tool, which synthesizes a plucked phrase and writes it out as a stereo WAV file, run past the column limit. One also breaks a long arithmetic expression with the operator at the start of the continuation line, which the style does not use. The same problems appear in the renderer and the test sources. Please bring this file into line with the formatter so that a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

This file builds a short plucked phrase. The `pluck` function sums four decaying harmonics under a short attack ramp. `main` resolves the output path from `argv[1]` against the current working directory, allocates a stereo `juce::AudioBuffer`, and writes it through a `juce::WavAudioFormat` writer. The logic is fine. The trouble is layout. The harmonic sum wraps with a leading `*`. The declarations of `file` and `totalLength` and the `std::unique_ptr<juce::AudioFormatWriter>` construction each run long on a single line. The formatter now in use wants binary operators to trail the broken line, and it wants over-long initialisers moved onto an indented continuation after the `=` or the opening parenthesis.

I will just apply the formatter's output, not hand-tune each line. The other sources are getting the same treatment: braced initialisers lose the space before `{`, constructor initialiser lists and stream chains rewrap, and short lambdas collapse. Doing it by hand invites drift from the tool, and the next automated run would only reformat everything again.

The one real risk is a token changing by accident. The `* std::exp` factor has to stay attached to the same term inside the loop body, and `stream.get()` still has to go to `createWriterFor` with the same arguments. Since nothing semantic moves, no new unit test is needed. A useful check is to rebuild, run the tool, and confirm the WAV file it writes is byte-identical to one produced before the reformat. It is also worth making sure the formatting check reports no remaining differences across the tree.